The background deal checker converts each shuffle into a Layout, then back into solver cards, before it checks the deal. That round trip and its duplicated limits can drift from the path the solver and deal tools use. It should check the shuffled deck itself, so a deal found in the background matches the deal found for the same shuffle elsewhere.

Today the system shuffle helper, systemShuffle, sits in the anonymous namespace. Only makeShuffledDeal and findVerifiedDeal call it, and both get a deck from it. The worker code only gets a finished Layout from makeShuffledDeal. Its ShuffleCheck then rebuilds solver columns through toSolverCards and uses its own copies of kDealAttempts and kSolverNodeBudget. I'll expose the deck-producing function as shuffledDeck in the header and move it out of the anonymous namespace. ShuffleCheck can then hold a solver::Deck and feed it through solver::dealLayout, the layout the solver itself uses. I could add a reverse converter instead, but that keeps two layouts that must agree.

The wrapper constants go away, and callers use solver::kDealAttempts and solver::kDefaultMaxNodes directly. DealSession's copies should also be dropped once nothing uses them. A test should check that layoutOf(deck) and solver::dealLayout(deck) put the same cards in the same places for one fixed deck, so the checked deal is the deal that gets played.